When a program path stored in the settings, or the install folder holding the manual, contains characters outside Latin-1 (for example Cyrillic or CJK folder names), the helper-program lookup and the "open manual" action treat the path as Latin-1. They fail to find the program or file, and the warning shows a garbled path. Paths should round-trip correctly and read properly in messages.

Today `Trova` reads the configured executable with `Platform::GetSetting` and turns it into a QString with `Platform::FromLatin1`. `ApriManuale` builds its QString the same way and passes the raw `percorso` straight into the `MsgBox` warning. Every path that passes through here is therefore assumed to be Latin-1 bytes. When a folder or file name holds anything else, `Eseguibile` and `QFileInfo::isFile` check a path that doesn't exist, so the user gets the "missing" warning even though the file is there, and that warning shows mojibake. The fix is to use the path-aware helpers from platform/Path.h, as the neighbouring files do: `GetPathSetting` for reading the setting, `PathToQString` for the conversion, and `PathInText` when a path goes into message text. Plain text such as the `LOADTXT2` messages stays on `FromLatin1`, because only paths change meaning here.

The fallback search by `nome` and the empty-entry check don't change. The other callers that use paths (the PDF folder, the file dialog, the last-directory setting) are moving to the same helpers, so the encoding stays consistent end to end. A test should store a setting with a non-Latin-1 executable path and confirm `Trova` returns it. It should also check that the manual warning text contains the readable path.